When reading a component stream fails partway, the rollback can free the same component twice. A control the reader created is freed along with its parent, and then freed again on its own. A failed read also leaves existing components under whatever parent a record moved them to. A record can also place a component inside itself or inside one of its descendants, which creates a parent cycle. A failed read should free each component it made exactly once and return moved components to their earlier parents. Placing a component inside itself or its descendants should be rejected with a clear read error.

Today ReadComponent clears its bookkeeping and runs a Finally block on failure. The block drops csReading and csLoading from every touched component the reader did not create. It then takes FCreated and calls FreeComponent on each entry in reverse order. This assumes every created component is still alive when its turn comes. That assumption fails for controls. Freeing a control frees its child controls, so a child created by the reader and parented under another created control is gone before its own entry is reached. The second FreeComponent then hits a dead object. Ordering by creation does not fix this, because the parents come from the records and a record can reparent something after it is created.

I don't want to guess which entries the parent chain will take down. I want to be told when they go. So I'll put a small TComponent on the stack of ReadComponent, with no owner, and register a free notification on every component the reader creates. On opRemove it drops the component from its list. The rollback frees only what is still in that list. Its destructor removes the notifications it still holds, so nothing points back at a dead stack object. The reader reaches it through a member pointer, restored on exit, and ReadComponentRecord adds each new component to it next to the FCreated push.

The second problem is reparenting. The current condition is FParent, FParent != component, and HasParent. It calls SetParentComponent even when the parent is already right, and it only guards against the direct self case. If FParent is a descendant of the component, the call makes a cycle. I'll walk up from FParent through GetParentComponent. If the walk meets the component, I throw EReadError. The message names the record by its name, or by its class name when it has none, and says it cannot be placed inside itself or inside what it contains. I'll also skip the call when the parent already matches.

Components given to the reader, not created by it, should look as they did before a failed read. When a record moves one of those, I'll record the pair of component and former parent. On rollback I replay those pairs in reverse, so a component moved twice ends up at its earliest parent. A pair is only applied when the former parent is non-null and is not itself something the reader created, since created ones are about to be freed. This has to run before the freeing. Otherwise an existing component moved under a created control would be freed along with it.

The new list is cleared wherever FLoaded, FCreated and FTouched are cleared: at the start, inside the rollback, and after a successful read. The header needs the pair vector, the forward declaration, the watcher pointer and an include of utility. Nothing else about the success path changes. Loaded is still called on the collected components afterwards.

Tests should cover several cases. A stream with a created parent control holding created child controls, failing in a later record, must roll back without a double free, which a sanitizer run should confirm. An existing component that a record moves, followed by a failure, must be back under its original parent with its reading states cleared. A record that places a component inside itself, and one that places it inside its own child, must both raise the EReadError with the new message and leave no parent cycle. A successful read that moves components must keep the new parents.